The JSON that zoltadm prints for `players --json`, `show --json` and the JSON bulletin cannot be trusted. When a player's alias or real name holds a double quote, a backslash or one of the PC's own characters (an umlaut, a smiley control character), the output may not parse, or may parse to different text. Scripts that read these listings then break or show the wrong names. Each of these outputs should be well-formed JSON that any standard parser reads back to exactly the text the sysop sees, with numbers staying numbers. The plain-text listings should stay as they are.

Today `Players` and `Show` assemble JSON by hand. `Players` fills one table of strings from `FieldJson` or `FieldValue`, depending on `json`. It then writes brackets, commas and `JsonString(kColumns[k])` keys around the cells. `Show` streams `{"slot": ...`, each field and a `reserved` hex string the same way. Whether a value comes out correctly depends on every string fragment being escaped and encoded by hand. Quotes, backslashes, control bytes like 0x01 and high CP437 bytes like 0x84 are where that goes wrong: raw PC bytes are not valid UTF-8, and a missed escape breaks the document.

I don't want to patch up the escaping further. I'll build a real `Json` value, with `Json::array()` of row objects for players and one object for show, and write it once through `JsonText`. The serializer then owns quoting and escaping. `FieldJson` has to hand back a `Json` value rather than pre-rendered text, converting the PC's characters to their Unicode equivalents and keeping score and money as numbers. I'll split the JSON branch off before the string table is built, so the text path keeps using `FieldValue` unchanged. The bulletin's JSON form probably assembles text the same way and needs a look too.

There are edge cases. An empty player list must still print exactly "[]\n", which an existing test checks, so `JsonText` has to produce that, trailing newline included. Key order matters for readers: a plain sorted object would reorder the columns, so I need to check whether `Json` keeps insertion order. Indentation changes from the hand-written layout, so any byte-for-byte JSON expectations may need updating. The test should parse real output with an independent parser. It should check an alias and real name with quotes, backslashes, 0x01 and 0x84 against their UTF-8 forms, a numeric score of 120, the start of `reserved`, and the bulletin's first player.